On X11 the align overlay gets its dimmed look by copying a full picture of the screen out of the X server into the app, then redrawing it dimmed. That is a lot of pixel traffic each time the overlay opens on a large screen. It also keeps a special grab path in the platform-neutral Qt code. The X server should supply the dimmed backdrop behind the overlay window itself. The overlay should look the same as now, and other setups should still have a working picture-based fallback.

Right now `finishLaunching` installs a root grabber through `setRootGrabber`. The grabber holds a weak pointer to the X connection and calls `grabRootPixels` for the requested rectangle. `rootPictureUnder` tries that grabber first and wraps the returned pixels in a `QImage` that shares memory with the window system. If there is no grabber, or it returns nothing, it falls back to Qt's `grabWindow`. The overlay then dims that picture in-process through `AlignOverlayView::dimmed`. So every overlay pulls the whole screen across, and the shared-memory lifetime handling leaks X11 concerns into the Qt scaling code.

I want the X server to produce the backdrop for the overlay's own window. `QtOverlayFactory` will take a callback that is given the native window id and the root rectangle. On X11 that callback calls a backdrop maker on the display, using `AlignOverlayView::kDim` so its dimming matches what the view draws in the fallback path. The callback keeps the weak-pointer pattern: if the connection is gone it returns nullptr. The factory then probably falls back to grabbing and dimming through Qt, and I need to confirm that.

With no grabber left to feed, the grabber plumbing goes away. `rootPictureUnder` becomes a plain Qt-backed `pictureUnder`, and the `x11_root_grab.h` include goes too. `placeWindowExactly` still has to come from somewhere, so I include the window-placement header and keep `setNativePlacer`. I'm also adding a `QWindow*` overload of `placeWindow`, probably needed if the overlay or its backdrop is a bare window rather than a widget.

Tests should keep the overlay reference images stable by sharing the reference cases and screen colour. A test should also check that the backdrop path and the dimmed-picture fallback give the same dim.